Symbol lookup accepts any non-empty string as a symbol name and turns it directly into a resource path. A path-like name, one with odd characters, or one with stray dots then reaches the file lookup instead of simply naming nothing. Symbol names should be restricted to their documented form, dotted lower-case words. Any other name should report that the symbol does not exist and should load no SVG source.

Today both `exists` and `svgSource` reject only an empty name. Anything else goes straight to `resourcePath` and then to `QFile`. So a name containing slashes, upper-case letters, leading or trailing dots, or an empty segment gets used to build a path and is checked against the file system or resources. The symbol vocabulary is really dotted lower-case words, and the checks should say so. A name outside that grammar should name nothing, rather than depending on whatever `resourcePath` happens to produce.

I'll add one small predicate in the anonymous namespace, backed by a static `QRegularExpression` anchored at both ends: one or more `[a-z0-9]` runs joined by single dots. It covers the empty case too, so it can replace the two `isEmpty` checks directly. That way `exists` and `svgSource` share one definition instead of sanitising inside `resourcePath`. `image` probably goes through `svgSource`, which still needs a look, so it would inherit the rule. A test should pin down that names like "a.b", "x2" and "chevron.right" still resolve when the resource exists. It should also check that "", ".a", "a.", "a..b", "A", "a/b" and "../a" all make `exists` false and `svgSource` empty.